A connection string or database parameter holding a NUL byte gets cut short without notice when it reaches the client library, so a password like "a\0b" is sent as "a". Such values should be refused with an fb::Error that says what is wrong. The previous value should stay, and the error must not reveal a parameter's value, since it may be a password.

Right now setConnectionString and setParams are inline setters in the header that just move the text in. Later these strings reach the client library as C strings, so anything after an embedded NUL is lost without a word. The fix is to check at the setter. That keeps the error close to where the caller made the mistake, and nothing is assigned until the check passes, so the old value survives. I move both bodies out of the header, because the check needs Error and parseXpbParam.

For a parameter line, the message names the parameter but not its value, since that value may be a password. I take the text before the first NUL and pass it through parseXpbParam with the "isc_dpb_" prefix to get its name. Whether that can throw on a malformed prefix still needs a look. A test should set up a TMyDB with a password containing a NUL. It should check that the connection log gets "The database parameter password contains a NUL byte", that the connection string set just before is kept, that params stays empty, and that the query is never bound.